The hint command tests still drive the controller through a hand-made window that records every hint mark, compare the status line as a raw Japanese string, tick timers by hand, and poke the controller's mutable flow fields directly. The controller no longer talks to a window that way: it keeps a screen model and asks to be woken for its timers. These tests need to check the same hint behaviour against what the player would actually see on screen, using the shared flow-test setup, so they keep guarding the feature without depending on the old window interface.

Today this test file defines its own window subclass that overrides setHintCell to push each mark into a vector. It builds its own GameController from a GameState, that window and a RandomSource, and has its own runTimers, which calls timerTick for Evaluation up to 100 times and then once for AfterDiscard. The tests read ctl.flow().offeredPiece, discardWindow and moveBusy, and they compare window.status with hintText(...).japanese(). That whole surface is going away. The controller now presents a Screen, its output asks for timers, and the free-game state sits behind accessors, not behind an open FlowState struct. Another test file already derives from the same FlowTest fixture, so I should derive from it with seed 11 rather than keep a private copy of the plumbing.

The main point is what "the mark" means now. Before, it was the last call recorded by the fake window. Now I read it from screen().hintCell, where -1 means no mark. A small mark() helper keeps the test bodies readable, and hintEnabled() wraps enabled(Command::Hint). The status becomes a Text, so I compare screen().status with hintText(*expected) directly. For the "ヒント：" prefix I still need a string, which status() gives.

Some assertions change meaning and need care. "marks.empty()" in the busy and refused tests becomes "mark() == -1". Strictly, that is weaker: a mark set and cleared again would have shown up in the vector but leaves no trace on a screen. Checking state is the right model now, though, and the status-unchanged check still catches a hint that ran. The later "marks.size() == 1" becomes mark() >= 0. For the toolbar case, the old test cleared the recorded vector so that a repeated mark could be told apart. With state, the mark would simply still be there, so I first clear it through the controller inside input() and then check that the toolbar command sets it again. The "nothing moved" block now compares offeredPiece() and discards() against copies taken beforehand, because the FlowState copy no longer exists. It checks the evaluation timer through output.timerOn, and it checks for dialogs through front.boxes.

Other setup gets simpler. Instead of filling cellItem, itemCount and itemCells by hand and clearing the board, the free-move test uses start({0, 2}), which starts the game with items on those cells. Setting the offered piece goes through setOfferedPiece. To make the oldest discard slot non-empty, I take discards(), set slot 0 to 3 and resume with it, because nothing should write into the flow directly anymore. The refused-placement case writes the offered piece onto the board, so it needs a cast to HyperRoad. EndGame becomes endGame and runs inside input() so the screen gets updated. Cell releases become click(), trash releases become trash(), and StartFreeGame becomes start().

I have to make sure the fixture's placeDealt and runTimers behave as the removed helpers did: release the cell, then drain timers until the move is no longer busy. The saved-game and session tests are being rewritten in the same spirit, so the fixture's helpers probably cover this, but I should check that placeDealt exists there with that meaning.

What the tests must keep pinning down stays the same. The hint marks bestPlacement's cell and writes hintText to the status without touching the board, the scores, the offered piece, the discards or the timers. The mark clears on a real placement, a discard or a new game, but not on a refused placement. The hint does nothing while a move is busy, before a game, in the editor, in a series or after the game ends. And the free-move flag follows whether the oldest discard slot is filled.